When a date filter covers a single day, the events label reads "Eventos del 4 de  marzo de 2024:", with two spaces between "de" and the month. The permits label has the same stray blank. Both labels should read normally, e.g. "Eventos del 4 de marzo de 2024:", with single spaces.

DateFilter::label builds the single-day text by hand. It joins the day number, the literal " de  " with two blanks, ClockEvents::monthName, " de " and the year. A comment defends the double space as matching the date format, but the result is just a typo in a user-facing label. Permits::permitsLabel repeats the same pattern through kMonths. The range branches already go through ClockEvents::dateText and shortDate, so the single-day branch is the only place the text is assembled inline.

Instead of deleting one space in each literal, I'd give the single-day case a shared long-date helper. That is ClockEvents::longDateText here and dayDate on the permits side, so the format lives in one place per module and can't drift again. The range labels stay as they are. The unit and widget tests that pinned the double-blank strings have to change to expect "4 de marzo de 2024", "5 de marzo de 2025" and "11 de marzo de 2025". The range and "Todos los…" assertions stay as they are.